The open and pause links and the track-list panel have their positions and sizes typed straight into the panel's gadget table. Those same numbers are needed elsewhere, for example to test clicks on them or to lay things out around them. With two copies, one can be changed and the other forgotten. They should live in the shared deck geometry, so there is a single source for the panel's layout.

Today PanelGadgets builds the Link entries for openLink and pauseLink and the Panel entry for listPanel from literal coordinates. Those are 30,371,50,14 and 120,371,35,14 for the links, and 11,400,412,136 for the panel. Other controls already come from kDeck, such as seekBar, volumeSlot and the speed buttons, and code elsewhere reads those Box values to find or hit-test the controls. I add openLink, pauseLink and listPanel Boxes to DeckGeometry with exactly these values and have the gadget table read x, y, width and height from kDeck. The layout stays the same.

I deliberately leave the inner List gadget at -2,-2 with 436×151. That offset is about clipping inside its parent panel, which the comment explains, and it is not a place in the window. The elapsed, total and unit labels stay literal for now. They could move later if anything needs them. Since Box now has Area() with inclusive bounds, callers can use the whole rectangle of the list panel, not just the HitArea inset. A test should check that each gadget spec's coordinates equal the matching kDeck box, and that Area() gives x+width-1 and y+height-1.